When the program writes into the input line during a turn, a screen reader reads it all out again long after the keys were pressed. That includes the trimmed line written back, and the Enter's line break after the answer, which comes out as a lone blank. These echoes should not be spoken. All other accessibility events should still reach the screen reader.

Today every accessibility event goes straight to the platform. The input line raises text and caret events whenever the program itself rewrites it, such as writing back the trimmed line or inserting the line break after the answer, and the screen reader speaks these as if they were fresh input. The text events I need to hold back are the insert, remove, update, caret, selection, attribute, column and value changes, and only for that one widget. They come from the box or from its viewport, so I check the event object and its parent.

I use a scope object in the header, QuietEdits, which keeps a per-widget count so that scopes can nest. While any scope lives, it installs a Qt update handler. The handler drops matching events and hands every other event on by uninstalling itself for that one call and reinstalling afterwards. That is acceptable because everything runs on the window's thread. I prefer this over suppressing the widget's signals, because the widget must still update normally.

The call sites where the turn writes into the line still need wrapping. Tests should pin down three things: nested scopes keep the widget quiet until the last one ends, events from other objects still pass, and once all scopes end the handler is cleared.